The ear and sound labelling screen is hard to use for pupils who rely on a screen reader, and its sound wave is drawn wrongly. The ear picture, the tuning fork and the seven targets carry no spoken description, so the diagram is passed over as decoration and a target says nothing about what it labels. The wave's twenty lines are evenly spaced, so compressions and rarefactions don't look like a longitudinal wave's crowded and spread-out layers. The answer "ear drum" should also be spelled "eardrum". The wanted outcome is a wave that reads correctly by eye and a diagram that can be followed by ear.

Today the wave is built from three pens in WavePens. Heavy solid lines sit at 2040, 3000, 3960, 4920 and 5880, dashed lines at 1560 through 5400, and the ten thin lines fill every 480 twips from 1320 to 5640. Taken together, the twenty lines fall every 240 twips from 1320 to 5880. The only difference between a compression and a rarefaction is the pen. Physically that is wrong: in a longitudinal wave the layers bunch up at a compression and spread out at a rarefaction. So the spacing, not only the line style, has to carry the meaning.

I keep the heavy and dashed positions where they are and move only the thin lines. Each pair now sits 120 twips either side of a heavy line: 1920 and 2160 round 2040, 2880 and 3120 round 3000, and so on up to 5760 before 5880. That leaves the dashed lines at 2520, 3480, 4440 and 5400 with 360 twips clear on each side. There are two edges. The leading thin line stays at 1320 because the existing comment says the wave's first line lies above the answer labels, like the caption. That makes 1560 only 240 from its left neighbour. At the far end, 5880 has a close neighbour on one side only. Both are acceptable, and I describe the pattern in the header comment rather than claim perfect symmetry. The second array of each pen keeps its order, so each line keeps the same number it had. Moving the thin lines instead of the heavy and dashed ones means the leaders in earLeaders still land on the right kind of line. The compression leader ends at X 4920, which is still heavy. The rarefaction leader probably points at a dashed position, and that needs a check.

For accessibility, each item gains a pointsTo phrase. The shared activity code turns it into a target description of the form "Target N: points to …", and skips it when the phrase is empty. Each picture gains a description, which becomes both its accessible name and its description. The phrases have to describe what is drawn without naming the answer: "the snail-shaped coil in the inner ear", not "the cochlea", or the exercise gives itself away. The two wave targets point at the dashed or heavy lines and say whether the air there is spread out or squashed, which matches the new spacing.

The tuning fork is not one of d.pictures. It is the animated forkPicture that EarSound places itself, so it needs its own accessible name, and I reuse that name as its description. The name avoids saying "tuning fork", because that is the first answer.

Renaming "ear drum" to "eardrum" changes the answer text that is matched and shown, and I also update the comment in earLeaders. Anything else that refers to the old spelling, such as guide pages or saved results, needs a look before I trust the rename.

A test should check that the twenty wave positions are distinct and span 1320 to 5880. It should check that every heavy line except the last has thin lines exactly 120 twips either side, and that the dashed lines from 2520 onward sit 360 twips from both neighbours. It should also check that every target on this screen has a non-empty description beginning "Target", that the ear picture and the fork carry names, and that no description contains its own answer word.